The uninstall controller pulls in the UI message dialogs directly, through a replaceable OnShowMessage callback that defaults to ShowMessage. The setup layer should not depend on the dialog code. The controller should get its messages through an interface supplied by the program, with tests supplying their own.

Right now TSetupUninstaller includes ui/MessageDialog.h and holds a std::function OnShowMessage that defaults to ::ShowMessage. Execute calls it for the rights warning, the uninstall confirmation and the completion or partial-removal notice. Tests overwrite the member after construction. That ties the setup controller to the UI layer, and it means a controller always starts out showing real dialogs. I'll make the constructors take an ISetupDialogs& and store it. I won't keep a defaulted callback. The reference must outlive the controller, so I'll say that in the header comment.

In RunUninstaller I'll add a small local TMessageDialogs class that forwards to ::ShowMessage, create one on the stack before the uninstaller, and pass it in. Declaring it first means it is destroyed last. OnCheckRights stays a std::function because nothing asks for that to change. In the test fixture, UninstallRunTest can implement ISetupDialogs itself, recording each message and answering confirmations with Answer. The tests should still check the warning path, the refused confirmation, and the completion message.